The spooler converts between the API's wide (UTF-16) text and UTF-8 with a conversion of its own, separate from the platform's. Ill-formed input can then be handled differently in different places. The spooler should use the platform's single conversion, including its Unicode-recommended replacement of bad sequences, and still treat a null pointer as empty text.

Today the spooler header declares `to_utf8` for `const WCHAR*` and `std::u16string_view`, and `to_utf16` for `std::string_view`. The definitions live elsewhere, probably in a spooler source file. The comment says unpaired surrogates and malformed UTF-8 become U+FFFD, but it does not say how many replacements a bad run gives. The platform's `utf8_to_utf16` is gaining maximal-subpart replacement, so "E2 82" cut short gives one U+FFFD and an overlong "E0 80" gives two. Keeping a second decoder would let the spooler drift from the registry code and everything else that uses wide-string.h.

So I keep the three names, since callers use them, and make them inline forwards to `utf16_to_utf8` and `utf8_to_utf16`. The pointer overload keeps its null check and returns an empty string. This relies on `WCHAR` converting to `std::u16string_view`, which I still need to confirm in win32-types.h. The old out-of-line definitions must go, or they will clash with the inline ones. Spooler tests should pin down two things: null gives empty text, and ill-formed UTF-8 gives the same result the platform's tests expect.